The squeeze tests do not check the cases that matter for palette-like meta channels, those with shift -1. The channel-count bound test uses ordinary channels. Those reach the shift limit after a few dozen steps, so the test probably fails for that reason and never reaches the bound it claims to test. The round-trip check compares widths, heights and samples but not shifts, so a -1 shift that comes back changed would go unnoticed. Tests should show that the channel list bound stops the runaway case, that ordinary channels stop at the shift limit, and that shifts survive a round trip.

Today ChannelCountBound builds 19 ordinary 1x1 channels and repeats up to 273 squeeze transforms. Each transform has 296 steps over all 19 channels. It then expects a failure and a channel list no larger than kSqueezeChannelAllowance plus kSqueezeChannelsPerFilledChannel times 19. The comment says the list stops at its bound. But ordinary channels start at shift 0, and each step raises the shift, so the squeeze gives up at the shift limit long before the list grows large. The test would pass even if the bound check were missing, so it does not cover the bound.

The runaway case needs channels whose shift never reaches the limit. These are the palette-like meta channels with hshift and vshift of -1. I will build 19 of them as meta channels and add one ordinary 1x1 channel, using MakeImage with a meta count of 19. Every step then makes new residual channels from meta channels that never hit the shift limit. Left alone, that is roughly 1.5 million channels, most of them empty. With the bound working, the failure should come inside the very first SqueezeApplyToChannelList call. I will count the transforms in a variable that lives outside the loop and expect it to be 1. That confirms the bound fired inside the first transform and not through some later, slower route. The size bound now counts 20 channels, because the ordinary channel is in the list too. The pyramid part of the test reused the name shapes, so its vector needs a new name, pyramid, and nothing else about it changes.

A test for the bound alone loses the old implicit check on the shift limit, so I will add that check on its own. A single ordinary 1x1 channel with 32 one-channel steps should fail. It should leave 32 channels in the list: the original plus one residual for each of the 31 steps that succeed before the limit stops it. That pins both the failure and the exact point where it happens.

For round trips, CheckRoundTrip should also compare hshift and vshift of every decoded channel with the input shapes. The code for undoing a squeeze has to restore a -1 shift exactly, not a shift that was adjusted forward and back. If the forward step changes the shift and the inverse restores it some other way, a -1 could come back as some other value. Width and samples could still match, so the old checks would not catch it. The existing "over the palette" case already has a -1 channel, so it gains coverage from this check right away.

I also want a case that pushes a palette channel through both directions where a residual comes out empty. The case is a 1x3 palette-like meta channel with a 6x6 ordinary channel, squeezed horizontally and then vertically. The horizontal squeeze of a width-1 channel gives an empty residual. The vertical one then works on what is left. On inversion this checks that empty residuals are handled and that the shifts and samples come back as they went in.

The companion work elsewhere zero-fills channels that are not decoded even when truncation is allowed, because channels created by transforms hold no samples yet. That belongs to the stream tests, and this file needs no change for it. What these tests must pin down is the bound on meta channels, firing during the first transform; the shift limit at 31 steps; and shifts surviving a round trip, including -1.